The registry tool keeps its own copy of the sound driver's "INIP" value name, while the selector settings hold another copy along with the driver's key and address reader. Code that is not about the selector has to pull in selector settings just to reach them. The driver's registry details should have one shared home, so the tool and preview cannot drift apart.

Today the reg tool defines a local kAddressValue of "INIP". It uses that name to reject a REG_SZ write to that value unless the data is a dotted IPv4 address. Separately, selector settings.h carries kDriverParametersKey, kDriverAddressValue, kAddressTextMaxBytes and the global GetDriverInterfaceAddress. The preview code includes settings.h only to reach these. I am moving the driver parameters into a platform-level sound_driver.h, with the value readers in a shared registry_values helper, and pointing everything at that.

Here that means including sound_driver.h and checking with SameName against kDriverAddressValue instead of the local constant, which goes away. Reusing settings.h's constant instead would keep a command-line tool tied to selector internals. The literal "INIP" in the error message stays as it is. The settings.h comment for kCardNameMaxBytes needs to say where kAddressTextMaxBytes now lives. Tests should confirm the tool still rejects a non-dotted REG_SZ "INIP" with exit status 2 and still accepts a dotted one.